The foreign-writer restart test decides the successor publisher is finished by scanning the monitor's per-sample log: it counts lines for id 0 and waits for the second writer's id 99. That is a fragile proxy for "the monitor has taken all of the successor's samples", because it depends on every one of those lines arriving and being matched as expected. The test should instead wait on the monitor's own accounting of the second writer's samples before stopping it, so the restart verdict is checked against a settled state.

Right now the test runs the monitor with `--report` and `--fail-on restart`, kills a ramp publisher with SIGKILL, then starts a successor that publishes 100 samples. It waits up to 60s for a monitor line where a `checked` id 0 has been seen twice and the line is a `checked` id 99. Only then does it send SIGINT, expect exit status 2 and expect the single "--fail-on conditions happened: restart" error. Everything hinges on the monitor printing exactly the lines the lambda expects, in the expected order. The report file already holds a per-writer sample count, which is the fact the test actually cares about.

I will wait on the report instead: writer index 1 (the successor, the report's second writer) reaching 100 samples, with the same 60s limit, still printing the monitor's output if the wait fails. The monitor logs a sample's check line before it counts that sample, so once the report shows 100, every check line for the successor is already out and stopping the monitor is safe. To make the report refresh often enough to be polled, I pass `--report-period 0.1`. I need a helper that reads the report file and waits for a writer's sample count. It probably exists already or needs adding, so that needs a look. The SIGINT exit status and the ERROR message assertions stay as they are. The `checked` lambda is probably still used by the earlier wait on the victim. The test should pin down that the restart is flagged only after all of the successor's samples have been counted.